Decoding a large web page is slower than it should be. Two passes over the body go byte by byte: the check for whether the page mentions UTF-8, and the step that splits the decoded text into lines ending in CR LF. Pages are mostly long runs of ordinary text, so this per-byte work dominates. I want both passes to be faster while producing exactly the same results as today.

Today `MentionsUtf8` calls `IsUtf8Mention` at every position of the body. It then looks at the byte before a match to rule out legacy trail bytes. A mention can probably only begin at a "u" or a "U", so nearly all of those calls are wasted. I will keep two cursors, the next 'u' and the next 'U', each found with `find`, which is likely memchr underneath. I take the smaller one and, before checking it, look again only for the cursor I just used. When both are npos, their minimum is npos and the loop ends. The rest of the loop body stays as it is, so positions are still visited in ascending order. I need to confirm that `IsUtf8Mention` really rejects any position whose first byte is not 'u' or 'U'. If it does not, this shortcut changes the result.

In `DecodePage` the inner loop walks to the next CR or LF one byte at a time. I will cache the next CR and the next LF and search again only when a cached one falls behind `pos`. A break of the other kind may come first, so a cached position is often still valid and is not searched twice. The line end is then the smallest of the two positions and the text length. That call uses the initializer-list form of `std::min`, so `<algorithm>` needs to be included.

Tests should compare output with the current behaviour for several cases:
- mixed-case mentions, a mention at position 0, and one right after a high byte;
- a lone CR, a lone LF, CR LF and LF CR;
- a trailing break, text with no break at all, and an empty body.